Opening a table re-walks every tag of its index file each time, to check that the entries match the table's records. With large tables or repeated opens this costs a lot. An unchanged index should be checked at most once per process. A damaged or looping tree must still be reported, not hang.

Today verifyTags in TableIndexes builds an MdxCursor per tag. It steps first/next through every leaf entry and flags the tag as damaged if a recno falls outside 1..count or the entries exceed count. This happens on every open. A cursor walk over a corrupt tree with cyclic child pointers could probably run without end. I want to add a counting walk on MdxTag itself. It keeps an explicit stack of node numbers starting at root_, reads each node with readNode, and pushes the children of inner nodes. It counts recnos in leaves and stops early on the same out-of-range or over-count conditions. Each node visit is charged against file_.blockLimit(), so a cycle ends with false instead of spinning. The walk does not need leaf-order iteration, so a cursor's ordering machinery is more than this check needs.

Next, in verifyTags, I cache the file's device, inode, size, modification time in nanoseconds, and the record count in a mutex-guarded set. A match skips the walk. A result goes into the set only after all tags have been checked. Tests that write damaged bytes must then give each file its own modification time, or a rewrite could look like an index that was already checked and get skipped.